Column auto-sizing and cell drawing each pass the host value-to-text call a bare numeric kind code: 1 for real, 8 for integer, 9 for longint, 4 for date. The formatting path lives as a local helper in the drawing code, and the sizing code leans on it. I want one shared, typed way to turn a value into display text, so sample widths and drawn cells always format identically.

AutoColumnWidth measures a sample value for each numeric column type. It uses 444333.333444 for reals, -32768 for integers, 45030 or INT32_MIN for longints depending on IsTimeFormat, and 24/9/1958 for dates. Each sample goes through FormatValue with a magic number. That FormatValue is defined in the painting file. It builds a CallBlock, converts a real through kHostRealToHost, and calls kHostValueToText. It clamps the returned text to 87 characters and keeps whatever text comes back even after a host error. Its default case returns an empty string. I am moving that call-block plumbing into the host bridge as hostbridge::ValueToText, which takes the kType constants (kTypeReal, kTypeInteger, kTypeLongint, kTypeDate). That way the sizing code no longer relies on a helper owned by the paint module. It also stops repeating the numeric codes.

Here I only swap the four calls and include host/host_calls.h. The arguments stay the same, including the date-format digit derived from c.format. DrawCellValue gets the same swap. The new function needs checking so it keeps the 87-character clamp, the real conversion step and the empty-string default for unknown kinds. A test should format each sample through the new call and compare widths with the old output. It should also cover a date format with a leading digit.